Some due dates (Termin) and quantities (Menge) are loaded as values they are not. On SQLite, a value with an embedded NUL comes through cut at the NUL: a quantity `40<NUL>9` loads as 40, and a date followed by NUL and text loads as the bare date. On PostgreSQL, `infinity` and `-infinity` come through as ordinary dates. Such rows should be skipped with the usual "nicht lesbar" message, wherever they sit in a long table. A genuine `9999-12-31 23:59:59` must still load, and an unaffected row with the same date and quantity must stay.

The due quantities are read row by row from Termin, and each column is taken as the driver hands it over. The SQLite ODBC driver stops a text at the first NUL. So `40<NUL>9` arrives as "40", which parses cleanly, and a timestamp with a NUL and text after it arrives as a well-formed timestamp. Nothing in the value itself shows that it was cut. psqlODBC has no way to express PostgreSQL's infinite timestamps, so it hands them over as 9999-12-31 23:59:59 or as a date BC. Either way the loader stores a quantity or date the database does not hold. The demand header and the conversion factors have the same weakness, and those tests change alongside.

Inspecting what the driver returns cannot solve this, because the cut value is identical to a real one. The check has to happen in the database. On SQLite I probably need a query that finds values containing char(0) with instr, and the query layer then marks those row and column positions as unsupported for that one query. The loader already reports any unreadable column as "NULL oder nicht lesbar" and skips the row, so no new message is needed. For PostgreSQL the infinite values also need to be recognised on the server side and not guessed from the returned date. Otherwise a real last second of 9999-12-31 would be thrown away, or an infinity would pass as that second.

The edge cases decide the test design. The marking must hold for every row of a long result, not only the first ones. So the test uses 1,200 rows a minute apart and places one faulty quantity at row 5 and one faulty date at row 1000. It must also pick out the exact row, not a matching value. For that the test adds a twin of what row 5 reads as: same date, quantity 40. That twin must load, and row 5 must be skipped. The two messages must come in row order. The Menge message names the date 2024-03-01 00:05:00, and the Termin message names no date.

On PostgreSQL the test inserts `infinity`, `-infinity`, `9999-12-31 23:59:59` and an ordinary date. Only the last two should load, and the latest one should read as 2958465 + 86399/86400. Each infinite row should produce its own Termin message. The SQLite-only test runs as a plain fixture test, while the infinity test runs on both backends and skips itself anywhere but PostgreSQL.